The package test checks only that the man page mentions `--help` and `--version`. The program now takes `--connect` and `--init-server` options, so the test should also fail when the shipped manual leaves those out. Users learn the options from that page.

The test `packageCarriesItsDocumentsAndVersion` unpacks the gzipped man page for dorvik.1 and checks the `.TH` header and the version string. Its last check is a single `QVERIFY` joining two `contains` calls, one for `\-\-help` and one for `\-\-version`. If I add the two new options to that chain, the check grows long. Worse, a failure would only print the whole joined expression and not say which option is missing.

Instead I loop over a list of the escaped option spellings and use `QVERIFY2` with the option as the message. A failure then names the option directly. The escaping matters: in roff the hyphens of an option are written as `\-`, so `--init-server` appears as `\-\-init\-server` with its inner hyphen escaped too. The test should check that exact form. The man page source probably still needs these options documented, and that needs a look.